The header-lookup helpers in the test HTTP utilities are written in slightly different styles across files, even though they all do the same case-insensitive name match. A reader should be able to see at a glance that these lookups behave identically. Tidy them into one consistent, compact form without changing behaviour.

RecordedRequest::hasHeader walks headers with a braced range-for and returns true on the first case-insensitive name match. RecordedRequest::header does the same walk but returns the value. HttpAnswer::header in the sibling file does the same job, yet it uses h.first and h.second where the other uses structured bindings. Nothing is broken here. The three lookups simply read differently, and that hides the fact that they behave the same. For hasHeader the plain yes-or-no question fits std::any_of with a lambda comparing h.first using Qt::CaseInsensitive. That needs <algorithm>. The value-returning lookups need the matched element itself, so I keep them as loops. I drop the braces and use structured bindings in both files, and HttpAnswer::header switches from h.first/h.second to [n, v].

Behaviour must stay exactly the same. The match remains case-insensitive. The first match wins. A missing header still gives false or an empty QByteArray. Headers with duplicate names still return the first value. Existing tests should cover this. If they don't, a test should check mixed-case lookup, the missing-header case, and that the first duplicate is the one returned.